The class-info corpus test is harder to read and trust than it should be. A leftover comment speaks of files the adapter "does not meet yet", each with its own skipped test, but no skipped tests exist. A separate test re-checks one bad file that the corpus loop already covers. The restore steps sit in a helper that cannot stop on a failure, so a failed open only shows up later. I want one plain test that reads top to bottom. It should check every stored dictionary with the same expectations and stop at the first broken step.

Today the loop in EveryStoredDictionary hands each file to a Restore helper. The helper resets the unit and opens a fresh instance. It sets the four parameters to values away from anything stored, records them, reads the plist, calls RestoreState, records the values again, and asks for the current preset. All of this comes back in a Restored struct. The helper returns a value, so it can only use EXPECT_TRUE. If Instance::Open fails, the helper returns early and the loop has to catch it afterwards with ASSERT_TRUE(mUnit). A plist that does not parse gives an empty result that the later comparisons then trip over. The failures are reported, but far from their cause and with a lot of follow-on noise.

There is also a stale comment above the struct. It says some files have their own skipped test below, but nothing below is skipped. The only other test is OutOfRangeIdentityIsRefused, and it runs. It restores bad_subtype_overflow.plist and checks for kAudioUnitErr_InvalidPropertyValue and unchanged values. That file starts with "bad_", so the corpus loop already applies those two checks to it, plus the check that the current preset number is 0. The separate test adds nothing, and the helper exists mainly so that both tests can share it. With that test gone, the helper and CorpusFolder have one caller each.

So I will put the restore sequence directly into the loop body. A TEST_F body returns void, so ASSERT_OK can be used on the open and on each SetParameter, and ASSERT_TRUE on the parsed plist. A broken file then stops the loop right away with the SCOPED_TRACE naming it. I will use EXPECT_OK for CurrentPreset and, in Values, for GetParameter, in line with the other state and format tests. I also considered keeping the helper and returning a Status from it. That would still need the caller to unpack the struct, and the struct only exists to carry results across a function boundary that no longer needs to be there. The folder path is used once, so I will inline it as well.

One behaviour shifts slightly. The helper always read the values after the restore. Now I read them only in the ok_ and bad_ branches, where they are compared. For any_ files the test still only checks that the unit prepares and renders afterwards, as the comment says, so not reading them there loses nothing. The "away" values of 5, 9, 2 and 1 stay. They must differ from the expected restored set of -12, 3, 1 and 0, or a restore that silently does nothing could pass the ok_ check. All four parameters differ across these two sets, which is enough.

Each pass must still reset mUnit before opening again. Otherwise state from one file would leak into the next, and the bad_ check that the preset number is 0 depends on a fresh instance.

After the change the test should still enforce four things. The corpus has at least ten plist files. Every ok_ file restores to exactly {-12, 3, 1, 0} with an ok status. Every bad_ file, bad_subtype_overflow included, is refused with kAudioUnitErr_InvalidPropertyValue, leaves the values it found, and reports preset 0. Every file, whatever its prefix, leaves the unit able to Prepare at 44100 and render a 16-frame block with noErr.